The figure generator builds the Fluglage and Raumvorstellung badged screens with two nearly identical functions. Each paints the module's screen, scales from the 800-unit design space to the figure width, and draws the numbered badges. Every further test that wants a badged screenshot would copy the same loop again. I want one shared way to do this, so screens stay consistent and new ones are cheap to add.

Right now LageScreen and RaumScreen both wrap a painted bitmap in a Layer. They compute a scale of width divided by 800.0, using kLageFigureWidth or kRaumFigureWidth, then loop over that module's badge list and call DrawBadge at b.x * s, b.y * s. The only differences are the painter call, the width constant and the badge source. This fits the wider cleanup where modules now fill their Info through a shared Describe and the tests share a ModuleBinding. I'll factor the body into one BadgedScreen that takes the already-painted gdi::Bitmap, the width and the badges. Both existing functions then become one-liners.

I template on the badge container instead of fixing it to a std::vector<Badge>. I haven't checked what LageFigureBadges and RaumFigureBadges return, and they may be arrays or vectors. The loop only needs something iterable over Badge. Passing the painted bitmap rather than a painter callback keeps the helper simple, since the callers already hold the state. The width parameter has to be the width the bitmap was painted at, or the badges drift. That is why each caller passes its own constant next to its own painter. The output should be the same as before, and comparing the generated Fluglage and Raumvorstellung figures before and after should confirm it.